The test reference renderer can only draw the map as it really is. It has no way to show what the current player sees under the fog of war. The game renderer and the minimap now hide unexplored cells and dim cells that are out of sight, so the frame cache's fogged output has nothing independent to check against. We need a straightforward reference frame that shows the map as the current player sees it, without the ready-marker pulse. Tests can then compare the cached renderer's fogged frames pixel for pixel.

RefFrame builds a black bitmap and computes the visible column and row range from the view settings. It draws each cell's layers, and layer 8 is drawn in a separate pass only when ReadyLayerOn is 1. It knows nothing about fog. Under fog, the frame cache now prepares a FogView over its range. It swaps each cell for a fogged version and marks dimmed cells with a separate look. The reference has to follow the same rules, but in the plainest form possible, so that a mismatch points at the cache.

I'll add a second function, RefFogFrame, rather than adding a flag to RefFrame. That keeps the existing unfogged reference exactly as it is. I'll compute the same c0..c1 and r0..r1 range, clamped to kGridSpan - 1, and prepare one FogView over that range. For each cell, I ask StateAt. Black cells are skipped, so the background stays black. For Dim cells, I ask DimmedCell to fill a copy of the map cell with what the player remembers, and I draw that copy. Lit cells draw the real cell.

For each cell, I draw the layers from 1 up to 7, or up to 8 when ReadyLayerOn is 1. This is an ordering difference from RefFrame, which draws all of layer 8 after every other layer. A marker's sprite that reaches into a neighbouring cell can therefore end up under that neighbour here. I need to check that this matches what the cache produces. Once a dimmed cell is drawn, I halve each pixel of its square with DimPixel, the same helper the minimap uses. The halving happens after drawing, so it covers the whole composed cell. Writes stay inside the bitmap through contains. The pulse is left out deliberately, so tests should compare at a pulse that leaves markers unchanged.

Tests should pin down a few cases. Unexplored cells come out pure black. Out-of-sight cells show the ground and geology, the player's own pictures and the structures they remember, at half brightness. Lit cells match RefFrame. When the fog is inactive, the output should probably equal RefFrame, as long as no marker sprite crosses into a neighbouring cell.